The sweep command overwrites an existing summary CSV without asking. Nothing stops the summary from pointing at one of the files the sweep itself writes. When a file fails to write, the user gets no reason. Existing files should be protected unless replacement is explicitly requested. An unusable summary path should be rejected, and failures should report why.

The sweep help text in commandHelp documents --summary FILE.csv as one row per combination. It does not say what happens when that file already exists, and it has no option for replacing existing projects. Exit status 1 on an unwritable file is mentioned, but not how the failure shows up in the output. The code behind it probably writes the summary unconditionally. It probably also does not check whether the summary path collides with a project, .gds or .cir output, so one could silently clobber the other.

I want the help to say three things. An existing summary is replaced only with --overwrite, and that flag also covers existing projects. The summary may not be one of the files the sweep writes. A file that cannot be written is listed as failed with the system's reason. The parsing and write code elsewhere needs matching changes: accept --overwrite, compare the summary path against every planned output path (probably after normalising), and carry the OS error string into the failed status. Tests should pin down four things: refusal without --overwrite, rejection of a colliding summary path, replacement with --overwrite, and the failure reason appearing in the output.